Configuration warnings in the event log cannot be told apart from other log lines. A WebIO setting that is out of range, an overlong [WebIO] section, too many devices, or a malformed device line each produce a plain sentence that looks like any runtime message. Anyone reading or filtering the log, whether by eye or with a tool, needs these settings problems to carry the same category marker that the other settings and config warnings in the engine are getting. That way they can be grouped and found quickly.

In `CWebIOPool::LoadConfig` there are four warnings, and each goes to `g_eventLog.LogLine` as free text starting with "WebIO:". They cover a ReadDelay below `kMinReadDelayMs`, a [WebIO] section cut at `kSectionBytes`, more than `kMaxDevices` entries, and a line that does not parse as 'address,port' or has a port outside 1–65535. The log itself has no category field, so these lines look like every other message and cannot be singled out.

Elsewhere the engine is gaining a leading category token followed by a tab. Settings-level problems get "SETTINGS\t": the ping report hook and the missing QB17 pool notice. File-level problems get "CONFIG\t": unreadable config files, the TA state file, and input reloads. These WebIO warnings are about values in ini sections, not about a file failing to load, so they belong under SETTINGS. I'll put the prefix inside each `FormatText` format string. That keeps the convention literal and greppable at each call site, the same way the other files do it. I'm not adding a separate logging overload with a category parameter, because the rest of the change doesn't do that either. The existing "WebIO:" wording stays after the tab, so people who search for it still find these lines.

The logic doesn't change: the clamping with `std::max`, the `break` at the device limit, and the `continue` on a bad line all stay as they are. Only the message text changes. The early `return -1` path just before the cut check probably logs nothing here, so it gets no prefix. A test should load an ini that has each fault and check that every resulting log line starts with exactly "SETTINGS\t" followed by the unchanged text. It should also check that any log consumers or existing expectations that match on "WebIO:" at the start of a line are updated.